Group-tree pages (the capital and address-book pages, among others) still reach the database through the global transaction object and a bare true/false result. When a save or a delete fails, the page cannot tell why, and a page cannot be handed a different connection. Each page should work on the connection it is given. Failed writes should carry their reason through to the commit-or-report step, so the user sees one meaningful error box.

Today GroupTreePage reaches the database through the global sqlca. cb_1_clicked binds the card view with setTransObject(sqlca). saveView and commitOrReport act on an implicit transaction. of_deletestored returns bool, and the default version compares dw_1->update(false) against 1. Subclasses such as u_telpro and u_capital call sqlca.execute and collapse the outcome to a bool, so the failure text is lost or has to be read back from the transaction. The header also declares a dw_1_dberror hook, which comes from the old pattern of catching the store's error through a handler. I am moving the page onto a Connection passed to its constructor and reached through db(). of_deletestored will return a DbResult instead of a bool, so the write's own outcome and reason reach commitOrReport. I prefer this to keeping bool and fishing the last error out of a global, because that is exactly the hidden coupling I want gone.

Several other places have to change with it. The constructors of u_capital, u_telpro and GroupTables take the connection. saveView and commitOrReport need the connection as their first argument. The store gets setConnection in place of setTransObject. dw_1_dberror goes, since the store now reports through its own error path. For u_capital's nothing-to-delete case an empty DbResult has to mean success, so that needs checking. A test should make a stored delete fail and check that the page shows box 5 with the reason, rebuilds when rebuildAfterFailedDelete is set, and commits on success.